The profile window's group and duel commands apply the wrong rules. A character counts as wanted only when the wanted value is exactly 3, so other wanted states slip through. On the free-fight map, where nobody should count as wanted, a wanted value of 3 still blocks grouping. A duel can also be asked or accepted in the middle of a battle. Group requests should use the game's real wanted rule and exempt the free-fight map. Duel commands should be refused without a message during a battle, and the existing jail and level checks should still apply outside one.

Today `GroupWithShown` refuses with the wanted string when my record's 16-bit `kWanted` field equals `kWantedValue` (3), and nothing else. That is too narrow. The wanted state probably also depends on the jail-term count, since the cases I want to cover include a level of 6 with few terms and any level after five terms, while a plain 4 is not wanted. I'll call the shared `IsWanted` helper, which I expect to find in `StageLoader.h`, so this command follows the same rule as the rest of the game. I still need to check its exact logic. On top of that I skip the refusal when `g_currentMapId` is the free-fight map, 3. The wanted check stays first, so a wanted player in a battle still gets the wanted message.

`DuelAllowed` currently checks jail first, and a null layer falls into the level branch and says the level string. I'm moving the null-layer case to the top together with `m_inBattle`, and both return false without saying anything. Jail and the level-10 check then run as before. A test should drive each command through rows of jailed count, wanted value, map, battle and jail flags. For each row it should assert the bytes sent and the last ring message, or that no message was added. It should then reset `g_currentMapId`, `g_inJail` and `m_inBattle`.